The archive tests check a few hand-picked kinds of damage, but nothing shows that arbitrary corruption of a backup archive is caught. A single bad byte anywhere in the archive file should never produce an extraction whose files differ from what was backed up. Either verification refuses the archive, or every file comes out byte-for-byte as it went in. I want a test that corrupts archives at many random positions and pins this down, so that a later regression in verification or extraction cannot silently restore altered data.

FolderArchive::write produces an sqlar archive and returns an ArchiveManifest listing each file's path and sha256. FolderArchive::verify checks an archive and returns the manifest it accepts, or throws BackupFailure. FolderArchive::extract then writes the files out. The existing tests cover specific scenarios such as leftovers and older backups. None of them asks the broad question: if one byte of the archive is changed, can verify pass while extract yields different content?

I plan a property-style test over one archive built from fillFolder. For a fixed number of runs I copy the original bytes and XOR one random position with a nonzero value (1 plus bounded(255), so the byte always changes), write the copy with writeFile, and call verify. A throw counts as refused. On acceptance I extract into a fresh temporary directory and compare fileDigest of each manifest file against its recorded sha256. The path is stripped with mid(5), probably to drop a folder prefix. I also compare the accepted manifest's file count with the original's. I do not require every flip to be refused. Many bytes are SQLite free space or padding, and flips there can legitimately leave content intact. The invariant is that acceptance implies unchanged content.

The generator uses a fixed seed so any failure reproduces, and the failure message names the byte offset and file. I log the refused and accepted counts with qInfo for insight, and assert that at least one flip is refused so the test cannot pass vacuously. The XOR cast through char needs care so the result stays a byte. Extraction may also throw BackupFailure, and that is counted as refused too, which is acceptable. Including QRandomGenerator is the only other change this file needs.